Appending a picture converter's SVG to a Word document today always goes through the full HTML parse, even for markup the direct SVG reader already reads. That costs time on documents full of small pictures. The SVG should become the same nodes the parse would make, without running the parse. Those nodes must match exactly: the elements in the SVG namespace, attribute names in the parse's casing (mixed case for SVG-specific names), the first attribute of a name winning, the text, and the same charge to the output budget. The test helper must catch any drift between the two paths.

The test helper's Difference compares only the event stream from WriteSVGAsWalkInput against the events the parse yields. That is enough for the walk input. It says nothing about a tree built without the parse, and the Word document is about to take such a tree straight into its current node whenever AppendSVGAsParsed succeeds. If that tree differed from the parsed body in a namespace, an attribute's spelling, or the budget charge, output would shift silently. Nothing existing would notice.

So I give Difference a tree comparison that runs first. TreeDifference builds into a throwaway div holder under its own TOutputBudget scope. If AppendSVGAsParsed declines, it returns empty and leaves the markup to the event comparison, since the parse will handle it. Otherwise it parses the same markup wrapped in html and body under a second budget, dumps both trees, and compares. The dump, AppendDump, writes text in brackets and each element's FTag. It marks the SVG namespace and lists every attribute in order, so casing and order differences show up. Each dump ends with what its budget charged. The budgets are set to INT64_MAX / 2 so neither side runs out mid-way. On a mismatch I locate the first differing character with std::mismatch, back up at most 60 characters, and print 160 from each side, so a failure points at the spot.

Folding this into Difference, rather than adding a separate assertion, means every existing caller checks trees too, with no need to touch each test. The cost is that the message now describes both kinds of difference, so the comment has to say so. Comparing charged amounts matters because the built path promises to charge the budget as the parse's document is. A dump alone would not catch that.

The test should pin down attribute naming: each mixed-case SVG name written as is, in lower case, and in upper case. It should also cover names outside the list, such as Fill-Opacity, xlink:HREF, XMLNS:xlink, and near misses like clippathunit and viewBoxes, which must come out lower case. A repeated VIEWBOX must lose to the first, and a lower-case viewbox on a child text element should be checked too. Each case must still be read directly, and Difference must be empty.